Two gaps in how an engine guards its data directory. First, the exclusive lock lives only on "vesk.lock". If that file disappears while an engine runs, because a tmp cleaner ages it out or someone removes it, a second engine in this process or another can take the directory. It must still be refused with DataDirLocked and the usual message naming "vesk.lock". Second, a stopped engine still compacts when asked. After a failed append this would erase the evidence of the failure. A stopped engine should write nothing and say why it stopped, every time it is asked.

Today the engine locks only the file "vesk.lock" inside the data directory. That lock belongs to the file, not to its name. Once the name is unlinked, a later open creates a fresh "vesk.lock", locks it without contention, and two engines share one log. The header comment for open is going to say that it takes exclusive locks on the directory itself and on "vesk.lock". The directory cannot be unlinked from under a running engine the way a file can, so its lock holds while the engine lives. I keep the "vesk.lock" lock and keep the error text naming "vesk.lock". The tests already match on that message, and the doc states DataDirLocked names it whether or not the file was deleted. An option like recreating or re-checking the lock file on each open still leaves a window and a race, so I rule it out.

The compaction side is about stopped engines. In StartAndShutdownPhases, compact after shutdown currently succeeds, and the comment there says queries and compaction keep working. That is harmless after a clean shutdown, but harmful after a durable append failed because another process changed the log. A compaction would move that changed log aside as "vesk.aof.old" and start a clean one. The next open would then no longer see what went wrong. I could refuse only in the failed-append case. A single rule is simpler to state and to test: a stopped engine writes nothing. Compact then answers with the stop reason. After a shutdown the reason is "engine has already been shut down". After the log change it is the stored append failure: "log I/O error: engine stopped after durable log append failed: the log file <aof> was changed by another process". Queries such as list keep working.

Edge cases for the lock: the same process and a forked child must both be refused, with the file kept and with it deleted. After the first engine is released, a new open must succeed again. In the deleted case that new open probably recreates the file. Each iteration of the test recreates the first engine, so the loop also checks that locks are released cleanly on reset.

Edge cases for compaction span three ways to stop. One is shutdown before start, with a zero grace period. Another is shutdown after start with a runtime, which sees the same shutdown message. The third is the log changed under gated runs, using the existing change_the_log_under_gated_runs helper and one of the kLogChanges entries. I ask twice, because the answer must not drift after the first refusal and the refusal itself must not leave files behind.

Other places have to agree. The StartAndShutdownPhases expectation flips from success to the shutdown message. The control server test sends a compact command after shutdown. It expects the error reply and no "vesk.snapshot" or "vesk.aof.old" in the data directory, while list still answers. The open doc comment in the engine header is updated to describe the directory lock.

The new engine test should pin several things. Compact fails with the exact reason in each of the three stop modes, on two consecutive calls. The log's bytes are identical before and after. None of "vesk.snapshot", "vesk.snapshot.tmp" or "vesk.aof.old" exists. Each mode starts from an emptied data directory so leftovers cannot mask a write. The lock tests loop over kept and deleted lock files with SCOPED_TRACE. That way a failure says which variant broke, for the in-process second open and for the forked child's DataDirLocked exit status.